Each file that works with a row's figures spells out its own array type for the GR3…GR28 value columns. Each one also repeats the arithmetic that turns a column number into a position in that array. The row-digest code defines its own RowValues. We want one shared definition of a row's values and of the column-to-index step, so these cannot drift apart.

The digest file today uses a RowValues type of its own in rowSumPositive, appendDigestRow and getHash. Inside rowSumPositive it indexes with static_cast<std::size_t>(c - form::kFirstValueColumn). DataRow, CheckRow, readTotals and the datagen helpers each repeat that cast, and DataRow, CheckRow and readTotals declare their own std::array sized by form::kValueColumnCount. The form header that already holds kFirstValueColumn, kLastValueColumn and kValueColumnCount is the natural home. I give it a ValueColumns<T> alias, a constexpr valueIndex(column) helper, and RowValues as ValueColumns<std::optional<double>>. That needs <array>, <cstddef> and <optional> there.

The digest file then refers to form::RowValues and calls form::valueIndex. The local RowValues it uses now probably lives in this file's header, and that definition needs a look so it isn't left behind or duplicated. Behaviour stays the same: the loop in rowSumPositive still runs from kFirstValueColumn to lastColumn, still fails on any empty value, and still requires a positive sum. getHash still reads its values from result column 2 onward. A test should confirm that getHash yields the same digest as before.